The C++ sources do not share one layout. Some files put a constructor's member initializers on a single line, and others put each on its own line starting with a comma. Some break long string concatenations and conditions with the operator at the end of a line, and others start the next line with it. Pointer and reference spacing varies, and so does the comment on a closing namespace brace. Reviews get snagged on these details, and diffs pick up unrelated whitespace churn. All sources should follow one consistent format, with no change in behaviour.

Most of this file, the OFX test host, already matches the house style. Three spots do not. The HostDescription constructor puts refusedSuites_ and host_ on one initializer line. The version check in the HostSession constructor ends its lines with the || and + operators. In render, the kOfxImageEffectPropRenderWindow declaration runs past the line length the rest of the code keeps to. The other sources have the same mix: trailing operators in runtime_error messages, "const QString &path" next to "const QString& path", "} // namespace" next to "}  // namespace", and brace initializers packed onto one line.

I am settling on one rule set. Each member initializer goes on its own line with a leading comma, and brace-initialized members get a space before the brace. Broken binary expressions put the operator at the start of the continuation line. Pointers and references attach to the type. The comment on a closing namespace brace gets two spaces. Long calls wrap their arguments to align under the first one. The pluginRecord initializer then becomes one field per line, and the chained ternary in depthName gets realigned. I am applying the whole rule set everywhere rather than patching only the lines that look worst, so that the formatter can enforce it and later edits don't reintroduce drift. Going by the outputs elsewhere, that is probably clang-format with a shared configuration, but the config itself still needs a look.

Every edit here is whitespace and line breaks only. I have to confirm that no token changes. That includes the exact error-message text, such as "holds a plug-in of another API or version: " and the "(none)" fallback, along with the order of the condition checks and the members of the render window. Nothing needs a new test. The existing host tests and any tests that check message text should pass unchanged. A format check in the build is what would keep the layout from drifting again.